The power-loss helper promises to try every subset of unflushed changes, torn and whole, when there are only a few. But a caller that passes a small budget, such as the table crash test with 6, still gets the list cut down. Some selections in exactly the cheap case are never tried. I want the small case to always be covered completely, whatever the budget. The crash tests also need to know where that threshold lies, so they can run every kind of next writer after each selection there.

Today LossesToTry builds the list and then, if it is longer than `budget` and `budget` is at least 3, resizes it to `budget`. That cut happens for any `n`. With n at or below the local `kExhaustive` (4), the list holds every keep pattern, each whole and torn, and dedups through `seen`. That comes to up to 31 selections. So a budget of 6 throws most of them away. The comment's "every subset is tried while there are few" is then false for small budgets. The cheap case, where full coverage costs least, is the one that loses it.

The fix is to apply the final resize only when n is above the threshold. I won't raise the callers' budgets instead, because that would also grow the large-n sampling they mean to keep small. For n above the threshold nothing changes: the resize still keeps at least the first three entries (lose all, keep all, prefixes). The `losses.size() < budget` checks inside the sampling loop are left as they are. I'll lift the threshold to a namespace-level `kLossExhaustive` and have the local `kExhaustive` alias it, so the function body reads the same. The header comment should say the full set is tried whatever the budget.

The crash tests then use the constant. The store and transaction tests give every kind of follower to every selection when `unflushed <= kLossExhaustive`. The table test runs every follower on table A in that case and rotates them otherwise. A check worth pinning down: for n up to 4, the function returns the full deduplicated set regardless of `budget`. For larger n it returns at most `budget` entries when `budget >= 3`.